Test scripts can only scroll a scroll view to a raw offset, so scripts that check paged content have to guess pixel positions. Script authors want a command that jumps straight to a given page, numbered from 1, by page number. It should refuse bad page numbers clearly.

Right now the script vocabulary ends at destroy. The closest command is scroll, which stores a float offset in x and calls scrollTo. I am adding a page word that takes one operand. I'm reusing the existing int index field of ScriptCommand and not adding a new field, because press already holds a whole number there. So I'm only changing the field's comment. The parser accepts a whole number from 1 up to 1e6 and rejects anything else with "a page number, a whole number 1 or more". The runner subtracts one and calls scrollToPage, so the session side works with zero-based pages. I think scrollToPage needs a look or may need writing, depending on whether the session already has it.

Pages start at 1 because people count pages that way. That is why the lower bound differs from press, which allows 0. Tests should check these cases. Page 0, negative numbers, fractions and a missing operand are rejected. "page 1" scrolls to the first page. With no scroll view on screen, the command reports "there is no scroll view on screen".